When the RTMP client sends media, each frame taken from the ring buffer is copied into a fresh allocation and then flattened into the session output. The copy should instead live in a reusable byte block that the socket can hold while it still has the frame queued. The reader should refill such a block, without allocating, once nobody else holds it.

Today the header only offers SharedBuffer, a tagged buffer whose owner gets a release callback when the last reference goes. That fits a caller-owned block it wants to be told about. It does not fit a pool the reader polls. The ring buffer's FreeRecord walks its pooled records and takes one whose use_count is 1, so the block needs no callback, user pointer or tag. It needs bytes that SharedPtr can share and the reader can refill. I am adding a small SharedBytes class with Data, Size, Capacity and Resize. Resize reallocates only when n exceeds capacity and does not keep the old contents, so reuse never allocates unless a larger frame arrives. Shrinking just lowers size_.

I also add cstddef, cstdint and memory for the new members. A test should check that Resize below capacity keeps the same Data pointer and that growing updates Capacity. It should also check that a block still held elsewhere is not handed back out by FreeRecord.